The outline pane allows only one entry to be selected at a time. Users want to pick several entries together, with shift- or ctrl-click, so that an action can apply to all of them. Extending the selection must not lose the entry the user is on. When the document's own position moves the pane, it must still show that one entry and scroll to it.

Today `OutlinePane` uses `SingleSelection`. `selected()` returns the first of `selectedItems()`, or -1. `select_item` clears the selection before marking the matching entry. Switching to `ExtendedSelection` breaks two things. First, `selectedItems()` has no order the user would recognise, so "first" is no longer the entry they clicked. The current item is the anchor they are on, so I'll add an `items()` list that starts with the current item when it is selected, followed by the other selected entries. `selected()` then becomes the head of that list, and the `itemSelectionChanged` handler still emits `chosen` with it. Second, `select_item` is probably called back when the editor follows `chosen`. If it cleared the selection every time, a ctrl-click would collapse straight back to one entry.

So in `select_item` I clear and reselect only when the matching entry isn't already selected. I still set it as current with `NoUpdate`, so the selection stays as it is, and I scroll to it. If no entry matches, I clear the selection after the loop. The signal blocker stays in place. Callers that act on the outline probably need a look to see whether they should use `items()`. A test should pin down three things. `items()` should start with the current entry. Calling `select_item` on an entry that is already selected should keep a multi-selection intact. Calling it on an unselected entry, or on a missing one, should reset the selection.